When a judgement cannot be stored because another program holds the data file's lock, the user sees only SQLite's bare message. The failure should be told as a lock failure, so the user knows another program is in the way. This must also hold when a savepoint's rollback runs statements after the failure.

The database now keeps SQLite's primary result code beside the error text, and failedOnLock() tells from it whether the last failure was busy or locked. TuvoSavepoint::rollback() has a problem here. It saves only the error text as the reason, then runs its own statements: the rollback itself and readDescriptor(). Those statements overwrite the code. At the end it restores the text with setErrorText(reason). Because the code argument defaults to 0, the lock cause is lost, and callers such as JudgementScorer::store() can no longer prefix their lock message.

The simplest fix is to capture sqliteCode() right beside errorText() before anything else runs, and to pass both back through setErrorText(). A separate save of the whole error state is not needed, since the text and the code are its only two parts. If the failure came from the layers and not from SQLite, the saved code is 0 and stays 0. The savepoint test's failed-commit case should assert failedOnLock() after the rollback, next to the existing check that the text contains "locked".